A wait on kernel objects and messages together, on a thread driven by a toolkit's loop, only notices a signalled object by polling every millisecond. Every change also wakes every waiter in the process. Such waits should wake at once, only when their own objects or queue change, without constant polling.

Today ThreadQueue keeps only a count of handle waiters. While that count is nonzero, Wake calls NotifyWaiters, which does notify_all on one process-wide condition. So any post wakes every kernel-object waiter in the process. A thread with a dispatcher cannot sleep on that condition at all. It can only look at its handles every kHandlePollSlice of 1 ms, which costs a busy poll. My plan is to give each wait its own ObjectWaiter, registered with its objects and with the queue. BeginHandleWait takes the waiter, and Wake wakes only that slot. A new WakeDispatcher lets a signalled object reach a toolkit-loop thread through its dispatcher.

With direct wake-ups the poll slice can grow to 100 ms and serve only as a backstop. It must still be clamped to an object's own pollMs. The slot is set and read across threads, so it goes through SetWaiterSlot/WakeWaiterSlot and not a plain store. The header now needs KernelObject.h for ObjectWaiter.

Tests should pin down three things: a dispatcher-driven wait wakes well before 100 ms when an object is signalled, a post wakes a headless wait, and unrelated waiters are not woken.